A device's properties window can be closed while a page's own dialog, such as "Configure ...", is still open. The pages and window are then torn down beneath code that still uses them once that dialog returns. In addition, whatever such a dialog changes, for example the device description, never appears on the "General" page or in the window caption. Closing needs to wait until the dialog has ended, and the General page needs to show the current state.

At present PropertiesWindow::close marks itself as closing, destroys every property sheet page and then lets the window go. A page's "Configure ..." runs a modal loop through Window::run_modal, and a close can arrive during that loop, either from the device manager or from the sheet itself. When it does, the windows the loop's caller still relies on are destroyed under it. My fix is for close to ask ui::modal_loop_running() first. If a loop is running, it queues one retry with ui::after_modal_loops and returns early. A close_waiting_ flag makes sure repeated closes queue only a single retry. DeviceManagerWindow::close has the same hazard, since it closes properties windows, so it gets the same guard. A test should close during a running modal loop, check that nothing is destroyed yet, and check that teardown happens exactly once after the loop ends.

For the stale General page, add_page registers an on_property_sheet_page_command callback that calls refresh_general. refresh_general is skipped when there is no General page or the window is closing. Otherwise it re-enumerates the present devices, finds the one matching instance_id_, refills the page and rebuilds the caption from the description and location. If enumeration fails, the page is simply left unchanged.